The triangle-mesh implicit surface keeps its signed-distance samples as a bare 3D array. Callers get the array plus a separate origin and spacing, and have to rebuild the sample positions themselves before they can use the field anywhere else. I want the sampled field exposed as a proper vertex-centred scalar grid whose origin and spacing match the surface's own grid origin and spacing. It should plug straight into the rest of the library's grid-based code. The stored values, query results and thread-count independence must stay exactly as they are.

Right now `ImplicitTriangleMesh3::build` clears `_samples` (an `Array3<double>`) and resizes it to `_resolution + 1` points per axis. It then fills it through a raw pointer, one row of i per task, so results never depend on the thread count. `samples()` hands the array out as-is. Queries go through a private `sample()` that does its own trilinear interpolation. It divides by `_dx` after subtracting `_origin`, maps NaN to 0, clamps to `[0, cells]`, picks the lower cell index capped at `_resolution - 1`, and blends eight neighbours by hand using i-fastest strides. `gradient`, `signedDistanceLocal` and `closestPointLocal` all call that helper.

The problem is that this is a second private copy of what a vertex-centred scalar grid already is. Anyone who wants the field has to reassemble origin, spacing and layout from three accessors. I'd rather store a `VertexCenteredScalarGrid3` directly and return it from a `grid()` accessor. Then the data carries its own geometry, and the hand-written interpolator can go, with the grid's own `sample` doing the work.

I could keep the `Array3` and build a grid on demand in the accessor. That copies the data on every call, and the private interpolator stays around. Storing the grid once is simpler. I resize it with `_resolution` cells, spacing `(_dx, _dx, _dx)`, origin `_origin` and initial value 0, and take `n` from `dataSize()`. For a vertex-centred grid that should be the same `resolution + 1` per axis as before. The fill loop stays untouched, as long as `_grid.data().data()` exposes the same i-fastest contiguous buffer. I need to confirm that the grid's data layout really is i-fastest, or the row-per-task indexing breaks.

The edge cases are about matching the old sampler. The old code clamped out-of-range points to the boundary samples and sent NaN coordinates to index 0. `closestPointLocal` clamps to `_gridBox` before projecting, but `gradient` samples at `p ± _dx`, which can step outside the box. So the grid's `sample` must clamp at the borders the same way. I still need to check how it handles NaN. A flat mesh has some axis with only one cell, and the interpolation there also has to come out the same. The empty path clears the grid and returns early, and `_empty` still short-circuits to `kMaxD`, so an empty grid is never sampled.

Beyond this file, the header swaps the `array3.h` include for `vertex_centered_scalar_grid3.h`. It drops the private `sample` declaration and replaces the `_samples` member and the `samples()` accessor. Its comment should say the grid is vertex-centred with origin `gridOrigin()` and spacing `gridSpacing()`. Any other caller of `samples()` in the project needs a look and probably has to move to `grid().data()`.

The tests should pin down a few things. On a closed box, every node value read through `grid().data()(i, j, k)`, over `grid().dataSize()`, should still match the exact box SDF to 1e-12. Signs should still follow the winding number for both the closed sphere and the open box. Serial and four-thread builds should produce identical data. Flat meshes should stay finite and non-negative. It would also help to check that `grid().origin()` and the grid spacing agree with `gridOrigin()` and `gridSpacing()`.